The store page cache keeps every page from its first request. A program that reads the store once through, such as velkora-rows or a single list, pays for fresh memory it never reuses. Pages should be kept only when they are asked for again, so that repeated lists still find them cached.

Today `page` loads the slot, returns any kept pointer, and otherwise allocates with `aligned_alloc`, reads the page and swaps it in with a compare-exchange against null. So the first pass over the store already copies every page into the cache, up to the 64 MB cap. I want a first request to only mark its slot and return null, leaving that read to the connection. A second request should then read and keep the page. I mark the slot with a static sentinel pointer, `seenOnce`, rather than adding a separate bit array. This keeps one atomic per page.

The edge cases follow from that sentinel. The first compare-exchange can lose to another thread that either marked the slot or already stored a page. In the fill path, the compare-exchange now expects the sentinel. A lost race or a short read must never return the sentinel as data. The destructor must not free it.

The tests need one extra call before each expected hit. The VFS test should read twice, so that the second pass goes through the cache.